The identification dialog's calendar always opens on 2 January 2004. Meanwhile the date box beside it shows today's date. A pupil who wants to pick a date has to scroll years forward, and the calendar and the box disagree about which day is meant. The calendar should select the same day the box shows when it opens, and show that day's month. After a pupil picks a date and browses elsewhere, reopening the dialog should bring the calendar back to the month of the chosen date.

At present the constructor of DialogueIdentification hard-codes MonthView1's selected date and current page to 2004-01-02. dater_aujourd_hui only writes today's date into the Temps box and leaves the calendar alone. So the two widgets start out describing different days. The test file pins the old behaviour: it expects selectedDate to be QDate(2004, 1, 2) both in the fresh-dialog check and in the case that reopens from the quiz, with yearShown 2004 and monthShown 1 in the fresh-dialog check.

I'll drop the fixed date from the constructor. dater_aujourd_hui will then set the calendar's selected date to the same QDate it formats into Temps, so the box and the calendar can't drift apart. Which page is visible is a separate matter. A pupil may pick 31/12/2004 and then browse to June 2010. On reopening, the page should follow the selection, not wherever the browsing stopped. Setting the page when the date is picked isn't enough for that, so I'll override showEvent to move the current page to the selected date's year and month each time the dialog is shown, then hand off to Fenetre::showEvent.

In the tests, the fresh-dialog and reopened-from-quiz cases now expect currentDate. I compare year*100+month as a single number so a failure reads clearly. For the pick-then-browse case, I add a setCurrentPage(2010, 6) before reopening and check that the page comes back to 200412. One edge case is midnight: the test reads currentDate several times and could straddle a day change. That risk is small and the existing Temps checks already accept it.